Today a click on an on-screen control such as the Settings button also reaches the 3D view underneath. The view treats the press and release as a tap and runs its tap test, which logs "numpoints40 fps0". A player who presses a button therefore also taps whatever lies behind it, and a menu opened over an object can be undone by the same click. A press that begins on a control should belong to that control alone until the button is released, including when the release lands over the view. Presses beside a control should still reach the view.

The existing view test, AClickOnAControlAlsoReachesTheViewsPointerUp, clicks "Settings" and expects the console's first line to be "numpoints40 fps0". That output is the view's tap test firing, so the test locks in the leak. The window dispatches a press to every pointer listener whose rect contains it, and the view's listener covers the whole window, controls included. The fix belongs in the window host: once a build registers a control's rect, a press inside it is withheld from the view until the release. A control's right edge is probably exclusive, so a press there still goes to the view. Hover and motion should keep reaching the view, and a later build without the control should let presses through again. Patching the view to ignore taps near buttons would duplicate layout knowledge, so I'm not doing that.

The view test becomes a table with three cases. The first presses and releases on the control's centre, from driver.find. The second presses on the control and releases at (200, 200). The third presses and releases at (200, 200), beside the control. Each case holds the press for 200 ms of page.world time so a real tap is possible, and only the case beside the control expects the "numpoints40 fps0" line. The window-level tests and the HUD rig's holdClick, which covers menu entries chosen over their own object, change alongside this.